The form runtime keeps its own copy of everything the dialogs already do: looking up controls by name, the text, enable and focus verbs, and the event table with its own enum of Click, Change and LostFocus. The option-button query is called value, which reads oddly for a checked state. I want forms to use the same control runtime as the dialogs, with one set of event names and one name for asking whether an option is selected. Two copies drift apart, and every fix has to be made twice.

Today Form keeps its own map of name to widget and its own list of routes, each a name, a FormEvent and a std::function. It installs an eventFilter to dispatch them and has its own item, control<T> with wrongControl, text, setText, enable, value, setValue, focus, currentTab, routedEvents, doEvents and a protected template on(). The dialogs probably carry the same machinery in the controls header. I mean to make Form inherit from QWidget and from Controls<QString> and drop all of that copied code. Form keeps only setCurrentTab, the Load and Unload hooks, showEvent, closeEvent and addTabKeys. The dialog template's Kind enum also needs TabControl and Line, so the shared code can describe the two form-only controls. Labels get a NoWrap meaning too.

Deriving from both bases makes isEnabled ambiguous. Controls has one that takes a control name, and QWidget has the window's own. I need using-declarations for both, or a call like isEnabled() on the form won't compile. I still have to check that Controls<QString>::on accepts a pointer to a member of the derived class the way the old template did. Whatever code sets up the named items for Controls must also run in the Form constructor.

Every caller changes with it. FormEvent::Click becomes Event::Clicked, Change becomes TextChanged, LostFocus stays, and value() becomes isChecked(). That covers PanelForm and its using-declaration, the accessibility test form, and this test. The radio-group test should still show that options exclude each other only within their own container. Clicking Open1 on the tab page must clear Short1 and leave TCP alone, and clicking UDP must clear TCP and leave Open1. The text-change and lost-focus routes in TestForm should still fire under the new event names.